Saving a detached plot's data ("Save data...") currently writes the whole table on the UI thread. With a long series the window freezes until the file is done, there is no progress, and the user cannot stop it. Long saves should run in the background with progress and Cancel. A cancelled save must leave any existing file untouched.

Right now the D-mode writer in TPlotForm calls WriteDataFile(plot_, t.Path()) directly and shows any exception through Ask().Message. For hundreds of thousands of points that blocks the UI. WriteDataFile also calls MaybeFlush on every row. I'll give it an optional progress callback taking 0..100 and returning false to stop, and have it return bool. It will flush and report every 0x10000 rows. Because TextFileOut replaces the target only on Close, an early return leaves the old file as it was. The form then starts the write through c_.Tasks().Start, which puts progress and Cancel under the main chart.

The work runs on the worker while the detached window may close, so it cannot capture this or plot_. I'll copy the plot into a shared_ptr and capture the path by value. The completion callback should capture only the AppContext pointer and report a non-empty error. If a task is already running (c_.Working()), I fall back to a synchronous write with a progress callback that always continues, keeping the old try/catch. Tests should check that stopping midway returns false and keeps the previous file contents. The widget tests now need to wait for the work to finish, and a save cancelled at the overwrite prompt must start no task.